PDFs made from HTML currently cut lines of text, table rows and pictures in half wherever a page ends, because each printed page is just a fixed-height slice of the page as laid out on screen. The printed output should break pages the way a browser prints: something that does not fit whole on a page moves to the next one. Callers that assemble or piece together pages still need to know how many printed pages hold content and where on the last of them the content ends. This matters because split lines and images make the documents hard to read.

Right now measureAndFixScript measures the content height and, through fixLayoutAt, pins the root element to that height with box-sizing border-box and contain: size layout, all marked important. The engine then cannot move anything across a page break, so every printed page is a clean slice of sliceHeight. That makes page counts predictable, and sliceHeights in the converter works them out from the height alone. It is also exactly why a line or a row gets split. The comment says this was done because the engine's own page breaking took minutes over a long document. I will need to check that cost again, but correct breaks are the point of this work.

Once the engine breaks pages itself, height divided by sliceHeight no longer gives the page count or where the content stops. Pages hold at least that much height, but often more pages are needed. I do not want to guess from the layout. I want the print itself to say where the flow ends. The approach is an empty, zero-height block placed last in the body, with a link to it from a zero-size, absolutely positioned wrapper outside the flow. The engine only emits named destinations for anchors that something links to. The PDF's named destination then gives the page and the top offset in points, which I divide by 0.75 to get CSS pixels. The body's bottom margin falls after that block, so a separate script measures the gap from the flow's end to the bottom of the root element.

Edge cases. withFlowEnd should insert before the last closing body tag, matched case-insensitively, or append when there is none. If the destination is missing, all pages count as held with endTop at the full height. If the flow lands at or within one pixel of a page's top edge and there is more than one page, that last page holds none of the flow and should not count. The destination name carries a prefix so the print reader can drop our own names. The marker elements carry a data attribute, so the piece splitter's margins script skips them. The page limit check becomes a plain height comparison in beyondPageLimit. The gc collection of long pages stays in measureScript.

Tests should pin down several things: a table row or image near a boundary must land whole on the next page; the held count and endTop must be right, including when the flow ends exactly at a page top; withFlowEnd must work with an uppercase body tag and with no body tag; and the marker must never show up among the pieces or the named destinations that users see.